The history benchmark never measures whether kirn metrics stays responsive while its crosspoint history is being read. If several clients ask /api/history of a large database at once, a scrape of /metrics or a /healthz probe could stall behind them, and nothing here would show it. The bench should report how long /metrics and /healthz take while 8 clients read the history in a loop, against a goal of under 100 ms. It should also be able to measure another build's kirn, so a before and after can be compared. It should offer --help and refuse unknown or malformed options instead of silently ignoring them.

Today the bench bulk-loads N changes, by default ten million. It times the recorder, the --at query and a destination's day listing in the program and through `kirn history`, and reports the size per million changes. It then kills kirn metrics K times while it records. It never starts kirn metrics over the big database to serve HTTP. So the question that matters for operators goes unasked: does a flood of history queries starve the scrape endpoint and the health check? The expensive query is a driver with no rows of the router. Without an index of the drivers' rows, that query scans every row of the router, and a long page for a destination is costly too.

The natural place for this is the end of Queries, which already has the big database. I add a Readers step that runs before the file is removed. The store Queries opened has to be reset first, so kirn metrics is the only process with the file. Readers starts `kirn serve` so there is a bus, then `kirn metrics --listen 127.0.0.1:0 --history path`. It reads the port from the "listening http://127.0.0.1:" line. It then runs 8 threads in a loop. The even ones ask /api/history/13?router=101, where driver 13 has no rows. The odd ones ask /api/history/12?router=101&dest=N for a destination's latest rows. Each thread connects from an address of its own in 127.0.5.x. This is probably so that a per-address limit on the server does not turn the load into one throttled client. I give the readers half a second to get going. Then I time 40 requests each of /metrics and /healthz, sleeping 110 ms after each. The 110 ms keeps every request more than 100 ms after the one before, so each one is really answered and not merely repeated. I print the median, the slowest and how many history answers came back, with the goal of under 100 ms. Using took.back() as the slowest relies on Spread leaving took sorted, and I need to check that it does. The p99 it returns goes unused.

I want to compare an old kirn against a new one on the same database, so the metrics binary comes from a --kirn PATH option. It defaults to this build's kirn. `kirn serve` stays this build's, since only the metrics server is under test.

The argument loop needs fixing too. It steps while i + 1 < argc, so a trailing option without a value is dropped without a word. Any unrecognised option is skipped, and atoll turns garbage into 0, which then quietly becomes 1000 changes. I add a usage text and bench::HelpAsked for --help. bench::UsageError rejects anything other than --changes, --kills or --kirn, and any of them missing its value. bench::Number parses the numeric values. --changes keeps its floor of 1000, and --kills is clamped to 0..100000. The workstation bench gets the same shared helpers, so both benches behave alike.

Edge cases remain. If kirn serve or kirn metrics does not come up within kWaitMs, Readers fails with a message instead of hanging. Every HTTP call gets a 60-second timeout, so a stalled server shows up as a large figure, not a stuck bench. The readers are stopped through an atomic flag and joined before the report.

Whether the server keeps /metrics quick under this load is pinned down by a separate history test. It fills 250,000 rows, runs 8 readers of the same two kinds, and checks that scrapes stay fast next to their quiet baseline. The bench is the large-scale figure that complements that test.